Node.js's documentation, read as a set, comes out poorly. Each page's text begins with the sidebar listing every module, ahead of the page's own title. Stray template placeholders such as "__JS_FLAVORED_DYNAMIC_CSS__" appear as text. The set has no index, so searching for "fs.readFile" or "Class: fs.Dir" finds nothing.

Wanted: each page's text starts at its own content, without that navigation or placeholders. Headings and definition terms that name an API become searchable names tied to their anchors. When several results in one set would read alike, each says which page it lies in.

Today `isChrome` recognises a site's furniture by what an element is called: its tag, role or class. `holdsThePage` keeps a chrome element anyway if any h1 lies below it, or if it carries over nine tenths of the page's visible text. Node's sidebar is a plain block of links placed before the page's h1, under no recognisable name, so the converter walks it as content. The outline and the contents listing also treat its links as the page's own. The h1 rule is also loose: any h1 counts, not only the one that matches the page's title, so a wrapper with some unrelated h1 is probably kept whole.

I'd rather judge these blocks by shape than add another class name to `isChrome`. The test is a block of links before the main heading and outside what holds that heading. `navigationBlocks` finds the first h1 and marks its ancestors as holders. It then walks everything before the h1 and takes any div, ul, ol, table or section that is not a holder and is link-dense: at least 10 links with an href, and link text at least seven tenths of all its text. Once a block is taken, the walk skips its children. With no h1 the set is empty and nothing changes. The ancestor exclusion matters, because the element holding the whole page is itself full of links. The function goes in the header, because the converter, the outline and the set reader's contents pass all need the same answer. I'll also tighten `holdsThePage` to look for an h1 whose text is the title. That title comparison, with its pilcrow stripping for Sphinx, moves into a shared `isTitle` so the h1/h2 dropping uses the same rule.

The placeholder is a text node that is nothing but double underscores around upper-case letters, digits and underscores. I'll skip such nodes entirely, anchored at both ends, so ordinary prose that merely contains such a token is left alone.

For names, `apiNameOf` accepts a heading that reads as an API. That means an optional kind such as "Class: " or "Static method: ", an optional "new", and then identifiers joined by ".", "::", "#" or "->". These may be followed by "(" or "[" or nothing. It returns the name only if there was a kind or a call, the name is qualified, or it has an underscore or a lower-then-upper case change. That keeps "Usage" and "Overview" out. The outline records such a name for a section title when the section has an anchor, and for any dt with an id, using that id. The set reader collects these as keywords, but only when the set has no index of its own, so sets with real indexes are unaffected. In the contents pass, an h1 no longer heads a list, since the page is its own entry.

Many names now share a set, so result rows that read alike need more than the set's name. `toRows` will prefer the record's own title when it differs from the shown name, and fall back to the parent's title otherwise. The existing name-search test's expectation changes accordingly.

Tests should cover several behaviours. The sidebar before the h1 should be dropped, while a link-heavy list after the h1, and one inside the heading's ancestors, are kept. A block with fewer than 10 links should stay. The placeholder text should vanish, while ordinary underscored words do not. `apiNameOf` should accept "fs.readFile(path[, options], callback)", "Class: fs.Dir" and "new Foo(x)" and reject plain words. A dt with an id should yield a name with that anchor, and duplicate rows should read as their page.